When the DRM folder shows exactly one connected display, and the window's screen is the only screen, the window is given no display device today. It gets the empty default instead, even though that single display is plainly the window's own. The window should be matched to that display, shown as "MONITOR\QBX1234\card0-DP-9", so its colour profile follows the real monitor.

Today the colord frame test expects that when the DRM folder shows a display, that display counts as "not the window's screen". The window then falls back to the default display, and deviceShown() returns an empty string. That is wrong when there is one screen and one connected connector. With nothing else it could be, the connector is the window's. Falling back to the default gives the window no device even though the desktop's display can be enumerated. The fix is in the display-matching logic elsewhere; it probably still needs a look to see where the single-screen, single-connector case gets rejected.

Here I update the expectation and the comment. After showOtherDisplay(true) and a screenChanged signal, the window shows "MONITOR\QBX1234\card0-DP-9". The case with an empty DRM folder still yields the simulated monitor. The test should pin down that toggling the display back off returns to that monitor.

Elsewhere, the trace for an empty device ID says that colord has no device for the default display and that the association file alone holds the profile. It never reports a bare success.